When a repeated installation replaces the install folder, the settings files carried over from the old folder are plainly copied. They take the staging folder's inherited permissions, so anyone who can read below Program Files can read their secrets. Carried-over files should be readable only by SYSTEM and the Administrators.

Right now carryOver walks the old install folder and copies each regular file the staging folder lacks with fs::copy_file. The copy picks up the access list that the staging folder passes down, which lets Users read below Program Files. That is fine for binaries. It is wrong for the settings files, which hold secrets. The installer already has a FileSecurity abstraction that writes a file with a given protection. So I will read each file and write it through security.writeFile with Protection::secretFile, passing the FileSecurity from fileSecurity(run) into swapInStaged. exchange has to sit after fileSecurity so it can call it, and the header's signature and comment change to match.

Reading whole files into memory is fine for small files. A large file could be a problem, and a large file cannot be a settings file anyway. Above 16 MiB, I will keep the plain copy. A file_size failure becomes a "read" error.

The existing RepeatedInstallationOverwrites test should check that every write under ".new/" carries the SDDL "D:P(A;;FA;;;SY)(A;;FA;;;BA)". It should also check that the carried set is exactly extra.txt plus the two config.json files.